Saved worksheet inputs that were written by a Windows program in its Western "ANSI" code page are not valid UTF-8 and get rejected as damaged or broken text today. They should be read as Windows-1252 instead. The user should be told once that this happened and that the next Compute will save the file as UTF-8 with the same characters. A separate problem: the prompt that clears the worksheet and deletes the saved inputs is an ordinary confirmation. It should be presented as a question about discarding data.

RestoreWorksheetInputs ends by reporting the outcome. An incomplete read gets an Error that names the problem or the missing part, extra lines get a Warn, and a clean read says nothing. Once the decoder falls back to Windows-1252 for mark-less, zero-free text that is not UTF-8, a file can be fully readable and still have been reinterpreted. The user ought to know that, because the next save changes the file's bytes. The restored result needs to carry a readAsWindows1252 flag, probably filled in from DecodeText's decodedFrom output, and that reader code still needs a look.

I want a single message, not an extra dialog stacked on an error or a warning. So I build the encoding sentence once, or leave it empty, and append it to whichever of Error or Warn already fires. Only when neither fires do I send an Inform that names the path. This gives at most one dialog per restore. The text should match the notice the other readers give. A test should pin down three cases: a clean Windows-1252 file produces exactly one Inform, an incomplete one has the sentence appended to the Error, and a UTF-8 file produces no Inform at all.

ConfirmClearData currently calls the generic Confirm. The question it asks leads to deleting a file and clearing the worksheet, so it should go through ConfirmDiscard, which the platform services can presumably present as a destructive choice. The services interface and its test doubles probably need that method if they lack it.